The largest amount the books allow, and above all its negative, -999.999.999,99, does not fit on the main entries screen. In the grid's amount column and in the balance figures under the grid, such an amount loses its leading digits or its minus sign. That misreports money. Every amount up to the maximum should show whole, sign included, in the grid and in all five figures. The row should keep its overall width, the figures should stay right-aligned with the grid, and their captions should still fit.

The grid's column widths are fixed at {43, 65, 30, 30, 73, 238, 75, 20}, so the amount column has 73 pixels. The figures under the grid are ten labels. Captions sit at x 388 with width 148, and values sit at x 537 with width 80, so the block ends at 617. To their left, the panel for the current entry spans 4 to 384. The sizes are all hard-coded. The widest amount the books can hold is the negative maximum, about fifteen characters with separators and sign. Neither 73 nor 80 pixels holds it in every font. The value labels also append two trailing blanks, or one on the last two rows, and they are right-aligned. So the leading digits or the sign are what get cut.

I don't want to shrink the font or elide here, because losing digits is the defect itself. The widths should come from the text they have to hold. I'll build that text once from app::formatMoney of Money::fromCentavos(-kMaxAmountCentavos), so it follows the format and the limit wherever they are defined. For the grid, the amount column becomes the larger of 73 and the text's advance plus 5, which covers the delegate's 2-pixel inset on each side and the grid line. The extra comes out of the history column, so the row's total width stays the same.

The figures are harder, because their right edge at 617 has to stay aligned with the grid. The value width becomes the larger of 80 and the bold advance of the widest amount plus its two blanks, plus one. Bold with two blanks is the worst case. The caption width becomes the larger of 148 and the widest caption, measured with the 7.5-point font: plain " Saldo Anterior (00/00/0000)" and bold " Saldo Atual (00/00/0000)", plus 2. That size probably matches how the labels are styled, but I should check it. From these, the block's left edge is 617 minus both widths minus one, capped at the classic 388. The panel then shrinks to that edge minus 8. Its destination, origin and annotation fields take their widths from the panel width instead of the fixed 250 and 286. I'll put this in one small helper used by both createGrid and createFigures, so the panel and the figures can't disagree.

The figures can also show sums of several amounts, which can be larger than any single one. Widening for those would never end. The figure-display code elsewhere should instead cut an oversized sum at the right and put the whole value in a tooltip, so the leading digits and sign are still the part kept. The OFX "amount too large" message should also take its wording about the maximum from one shared text, and not format the limit itself.

Edge cases are fonts where the classic sizes already suffice, where the max() calls keep the old layout exactly, and fonts wide enough that the left edge moves left of 388. In that case the panel gets narrower, but its fixed offsets of 94 and 130 still hold.

A test should build a book whose period-start balance, income, expense and end balances are each ±999.999.999,99, with at least one negative amount in the grid. It should check that each figure's text is exactly the amount plus its blanks, that the text's advance fits the label's contentsRect, and that no label reaches past the grid's right edge. It should check that the captions fit too. For every grid row, the amount text plus 4 should be narrower than the amount column.